The rigctld comparison test can only reach the network server through the main window's Share window. It also drives polling by calling the window's request-timer slot directly. The network server's sharing belongs next to the main window, not inside the Share window. The test should start the server without any window widget, check that starting succeeded, and trigger polling the way the window's own timer does.

Today the test takes `window->shareWindow()` and calls `startNetworkServer` on that widget, which ignores whatever it returns. It then calls `window->ReqTimer_Action()` directly. So the comparison depends on the Share window owning the server. A failure to listen only shows up later as a null `networkServer()`. The other tests and the app are moving to a `share::Sharing` object built from `window->door()`, which owns the server and the CI-V port. Its `startNetworkServer` returns an error string that is empty on success.

In this test I build a `Sharing` on `window->door()` and assert that `startNetworkServer({"localhost", 0})` returns "". That way a bind failure reports its own message. I keep the checks that the server exists and that it listens on a "127.0.0.1:" address, since localhost should still resolve to loopback. I don't need the Tools wrapper here, because nothing shows a message. For polling, `fire("ReqTimer")` goes through the timer the window really uses rather than a public slot, and the fixture probably already provides it. The row-by-row shape comparison against rigctld stays as it is.